The window class registration builds the same class twice, once for the narrow path and once for the wide one. The two branches repeat every field: style, window procedure, instance, icon, cursor, background brush. Only the structure type, the class name and the register call differ. Any edit to the class then has to be made twice, and the two copies can quietly drift apart. I want the class described once, with nothing else about registration changing.

Right now RegisterWindowClass loads the icon, cursor and black stock brush up front. It then branches on `wide`. One branch fills a WNDCLASSW and calls RegisterClassW with kClassNameW. The other fills a WNDCLASSA and calls RegisterClassA with kClassNameA. The field assignments other than the class name are identical in both branches. WNDCLASSA and WNDCLASSW are distinct types with the same field names, so neither plain code nor a shared helper taking one of them can cover both.

A generic lambda fits best. Its parameters are the zero-initialised structure, the name and the register function. It sets the fields once and returns the ATOM from the register function. A function template would also work, but the lambda keeps things local to the one place that uses them. The lambda captures `instance` and is called from a ternary, and both arms return ATOM. Passing RegisterClassW and RegisterClassA as function arguments needs them to be real functions. On the platform side that probably holds, but the compatibility header in this project should be checked to confirm they are not macros. Moving the LoadIcon, LoadCursor and GetStockObject calls inside the lambda makes no difference, because only one branch ever runs.

Everything after that stays as it is: the classRegistered early return and the `!atom` check that returns 0. A test should register both the narrow and the wide way and confirm the atom is nonzero, that the class is found under its name, and that its style, procedure, cursor and background match what was set. It should also confirm that a second call still returns 1.